The shared test helpers all sit in a flat `zubtest` namespace, outside the project's `zub` hierarchy. General fixtures, the temporary directory and the shared Postgres cluster, sit next to helpers that only the database-core tests use (temp stores, backends, parameter builders). A reader cannot tell which helpers are general-purpose and which belong to one component, and the name clashes with the project's naming. I want the general fixtures under `zub::testsupport` and the database-core helpers under that component's own test namespace. Every test, including the ProductStore tests, should refer to them there, with behaviour unchanged.

The ProductStore tests use two helpers from the flat `zubtest` namespace. Most tests build a `zubtest::TempDir`, take `tmp.path()` or `tmp.str()`, and create a store in it with `ProductStore::Create`. The server test that checks refusal of foreign databases takes `zubtest::PgCluster::Shared()` and calls `RecreateDatabase("QVOther")` on it. Neither use depends on anything specific to the product store. Both are general fixtures, the same ones other suites and the benchmark use.

The problem is where these names live, not how they behave. `zubtest` mixes those general fixtures with things like `TempStore`, `Backend`, `Add`, `Params` and `InTransaction`, which only make sense for the database core. So the plan is a split. `TempDir` and `PgCluster` go to `zub::testsupport`, and the database-core helpers go to `zub::dbcore::test`. In this file that means qualifying every `TempDir` and the one `PgCluster::Shared()` call with the new namespace. The test bodies, the `FilesIn` helper in the anonymous namespace and the assertions all stay as they are.

The code suggests a cheaper route: keep `zubtest` as an alias for `zub::testsupport`, or add a using-directive at the top of each test file. I am not doing that. An alias keeps the old name alive indefinitely, and it cannot cover the split, because one old name would have to point at two new namespaces. A file-wide using-directive would hide which helper comes from where, and that is the very thing the rename is meant to show. Writing the full qualification at each use is a bit longer, but every line then says plainly that it uses a general fixture. Where a file uses several database-core helpers, as the server-backend test does with `Add` and `Params`, narrow using-declarations are fine. Here there are only two names, so I qualify them in place.

There are few edge cases. `PgCluster::Shared()` must still return the same process-wide cluster, so the server tests share one instance exactly as before. `TempDir` keeps its constructors: the default one here, and the named one the benchmark passes a prefix to. The include of `zubtest/pgcluster.h` appears unchanged in the helper sources, so the header path probably stays for now and only the namespace moves. Any test that still says `zubtest::` will fail to compile rather than behave differently, which makes the sweep easy to check.

Several other places have to move at the same time or the build breaks. These include the fixture classes that hold a `TempDir` member and build server places from the shared cluster, and the safety/outage tests. The Postgres benchmark constructs its own cluster and directory. The cluster self-test constructs one in a forked child. The `TempStore` source needs its own namespace changed to `zub::dbcore::test`, and it must now name `zub::testsupport::PgCluster` explicitly. The server-backend tests switch their using-declarations and qualified calls. Whatever defines `TempDir` and `PgCluster` needs its namespace changed as well, and I still need to check that.

No new test is needed, since nothing observable changes. The check is that every suite still compiles with no remaining references to `zubtest::`. The existing ProductStore tests must still pass unchanged on both the embedded and server backends. That covers store creation, migration of earlier stores, and refusal of `QVSystem` as a product name and of foreign databases. Those tests already cover the behaviour, and keeping them green is enough to show that only the names moved.